Image sections (`hdu.section[...]`) can only be read today, and opening a file in mode "update" is refused outright. Users editing large FITS images in place want `section[key] = value` to write a small region straight into the file instead of loading and rewriting the whole image.

Today the section struct holds the axes, an optional PixelSource, the header, the shared ArrayCache and the DirtyFlags, and the section type only defines a subscript slot for reads. Nothing on the section knows which open updater and which HDU index it belongs to, so it has no way to write into the file. I'm giving PyImageSection an optional PatchBinding, copied from the image HDU when the section object is built. The binding is taken under the updater's lock together with its generation, so a stale binding can be detected after a rewrite. I also need a new assignment entry point, section_assign, for the ass_subscript slot to call, and deletion should raise NotImplementedError.

Some cases can't go straight into the file: no binding, keys that are not contiguous slices or non-negative integers, or the array already modified in the cache. For those I fall back to assigning into the full array and marking the file dirty, rather than refusing, and the long error message points users to `hdu.data[...]` for patterns the patch path rejects. The encoding choice, among raw, unsigned-offset and physical float64, depends on the live header's BZERO, BSCALE and BLANK. Tests should pin down four things: an in-place patch round-trips after reopening, unsigned types such as uint16 with BZERO 32768 keep their values, a scaled image takes the physical path, and a strided or negative-step key either raises the documented message or falls back. I still need to look at how the fallback interacts with the cached array.